Three test files each define their own copy of a JV-Link fake that records realtime open requests. The copies are nearly identical but have already drifted apart: only some let the first open run a callback meanwhile. I want a single shared fake that every test uses, so a fix made to it reaches all of them.

Right now the odds-download test in this file defines a local RtJVLink that only records each JVRTOpen as "dataspec key" and then forwards to ScriptedJVLink. The main-window tests and the odds-viewer tests each carry their own copy, and those copies also hold a duringFirst hook that runs during the first open, simulating a user clicking while a download lets window events run. Three copies of the same fake are wasteful, and this file's version already lacks the hook.

I'll move one RtJVLink, the version with the hook, into the test namespace next to ScriptedJVLink, delete all three local classes, and point every user at test::RtJVLink. This file's OddsDownload fixture never sets duringFirst, so the hook stays empty. Its JVRTOpen returns the same value and records requests the same way. The shared header will need <functional> for std::function, which I still have to check. The existing tests must keep passing, since they already pin down the request list and the behaviour during the first open.